The application object has no way for the program to minimise itself to the task bar or bring itself back. Programs need this, with the main form's maximised state kept across a restore and with hooks to react when it happens, just as when the user does it.

TApplication already tracks activation and posts CM_ACTIVATE/CM_DEACTIVATE, but it gives the program no minimise or restore of its own. Because the main form's owned windows follow it, I will not hide or withdraw each window myself. I will ask the window manager to minimise the main form's handle with SW_MINIMIZE and to bring it back with SW_RESTORE. That is the same path the user's click takes, so the form should keep its window in the task bar and SW_RESTORE should return it maximised if it was maximised. I add two public methods and OnMinimize/OnRestore notify events beside OnActivate and OnDeactivate.

Guards: with no main form, or one whose handle is not yet allocated, both methods do nothing. Minimise returns early when the main form is invisible or already iconic. Restore returns early when it is not iconic. Each event fires only after a real transition. A test should check that the host surface is minimised but still visible, that WindowState reads wsMinimized and then wsMaximized again, and that calling either method a second time adds no extra events.